Starting the engine without a console should send its log to message boxes, and this path needs a test. The log also keeps a pointer to its file after closing it, and the test window shuts down SDL video even when video never started.

When the full `initKorvex3D` overload gets a null console, it calls `kvxInitErrorLog(kvxLogToMessageBox)`. Both overloads then repeat the same steps: select the rasterizer, init the viewport, set FPS, set gamma to 1.0. I'll move those steps into one `startEngine` helper so the two overloads cannot drift apart. The no-console path has no test. Also, `writeToFile` closes `kvxError.file` but leaves the pointer set. After an earlier test logs to a file, a later mode could see a stream that is already closed. I'll null the pointer right after `fclose` and update the comment in `KVXError` to say the field is null between messages.

The new test builds a `TestWindow(nullptr, false)`. The `TestWindow` destructor always calls `SDL_QuitSubSystem`, even when SDL video init failed, so I'll track whether video started and only quit it then. The test should check that init returns 0 and that the mode is `kvxLogToMessageBox`. It should also check the captured stderr, where message boxes probably end up in tests. That output must start with the requested colour/alpha/depth bits line followed by "Continue?", and must contain the OpenGL vendor information.